The viewer has no way to see the DICOM elements (tags) of the file on screen. Only the overlay text is shown, so users cannot check the underlying header values without leaving the program. Add a tag view that sits to the right of the image, can be shown or hidden from the View menu with the T key, and always shows the elements of the slice currently displayed.

ViewHost today builds a series list dock, the menus, the cine rate control and the first window size in its constructor. On every refresh it updates the notice label and the overlay from the viewer state. Nothing presents the raw elements of the loaded file. The state already carries fileName, imageOK and loadedSlice, so a tag display can be driven from refresh() and needs no loading path of its own. I will put the view in a separate TagPanel dock widget, created in the constructor right after addSeriesList() and docked in Qt::RightDockWidgetArea. That matches how the series list is already a side panel, and it keeps the tag parsing out of this file. The header needs a forward declaration and a tagPanel_ member initialised to nullptr.

In the View menu, a "&Tags" command bound to Qt::Key_T calls the panel's toggle(). Refresh passes the file name, or an empty string when the image failed to load, together with the loaded slice, so the panel can clear itself instead of showing stale tags. Because follow() runs on every refresh, the panel probably should skip rereading when the file and slice have not changed. I still need to check that T is not already taken by another command. Tests should pin down three things: the panel follows the slice as it changes, it clears on a failed load, and the T key toggles its visibility.